Keyboard users hit clashes in the main window: some letters are underlined on more than one control, so Alt plus that letter cycles between controls instead of reaching one directly. Every control that needs a mnemonic should have its own letter, with none shared and none taken from the menus. Copy and Print already have Ctrl+C and Ctrl+P from anywhere, so they can do without one if that is what it takes. The labels dialog's outline check box has no mnemonic at all and should get one. The tests should guard uniqueness, not just presence.

Right now the window hands out mnemonics as if every control could have its own letter. The single-barcode group has "Ha&lf height" and "Chec&k digit". The preview group has "&Copy", "&Print…" and "E&xport…". The batch group has "Check digi&t" and "&Output". The menus already hold F, E, B and H. With this many controls, some letters end up shared. I still need to check exactly which pairs collide, but the problem is structural: English does not have enough free letters for every button, check box and buddy label to get a distinct one.

The way out is to drop mnemonics where they add the least. Copy and Print already have Ctrl+C and Ctrl+P, which work from any control, so they become plain "Copy" and "Print…". A comment should explain why they have none, so nobody adds them back. That frees C and P. The batch check box becomes "&Check digit" and the batch output label becomes "Out&put". Half height moves to "Half heigh&t", taking the T the batch check box no longer uses. Removing mnemonics from less-used controls would be the other option, but that takes direct access away from controls that have no shortcut, which is worse.

This change ends the existing window test's rule that every button, action and buddy label must contain an ampersand. That assertion would now fail on Copy and Print, so it comes out. The test becomes everyControlIsNamed and keeps only the naming check. Mnemonics move to a dedicated test, which probably checks that each letter is unique within a window and does not clash with the menu bar letters. Separately, the labels dialog's outline check box gets "Draw the label &outlines…"; I should confirm O is free in that dialog.

That mnemonics test should gather the mnemonic letters of all visible buttons, check boxes, buddy labels and top-level menus in the main window and in the labels dialog. It should fold case and fail with the clashing texts listed. It should allow Copy and Print to have no mnemonic, and possibly any other control with a window-wide shortcut, but not arbitrary buttons. The test also needs to handle "&&" as a literal ampersand and ignore empty or separator actions.